The world generator treats any first argument as the output folder, so running it with "--help" (or a typo like "-x") quietly writes a world into a folder with that name. Options and extra arguments should be refused with a usage message, and "--help" should succeed.

Right now main takes argv[1] as the folder whenever argc > 1 and falls back to "world" otherwise, then calls create_directories on it. Nothing checks what that argument looks like, so "--help" becomes a directory name and a world is generated inside it, and any arguments after the first are silently ignored. I'll reject up front: more than one argument, or a single argument beginning with '-', prints a usage line to stderr and exits without touching the disk. "--help" exits 0 since the user asked for it; everything else exits 2. Treating every leading dash as an option costs folders that start with '-', but "./-name" still works, and that is a fair trade.

The test should run the binary inside a scratch TempDir, because any accidental world would land in the working directory. It checks that "--help" returns zero, that "-x" and "one two" return nonzero, and that the scratch folder is still empty afterwards.